The header check that runs when a 7z package opens never compares the package's header checksums. libarchive does compare them and refuses a package where they differ, so a package with a spoilt header CRC, or a compressed header database whose block digest is wrong, passes our check and then fails in libarchive. The check should refuse exactly the packages libarchive refuses for these checksums and accept those it accepts. Test and fuzzing helpers that edit header databases also need a way to make these checksums right again, so that their mutations still reach the parser.

Today CheckHeaderDatabase reads the start header, reads the header database the start header points to, and parses it with HeaderCheck. For a compressed database it first reads the streams info, then decodes the block and parses the decoded bytes. None of this looks at a checksum. ReadDigests returns only which items have a CRC and skips the CRC bytes, so a folder's stored digest is lost. The CRC at offset 28 of the start header is never read either.

libarchive works differently, and the check has to agree with it. It computes the next-header CRC over the bytes it actually reads of the header database, not over everything the start header counts. For a compressed database, that means the streams info in front of the block, checked before the block is decoded. It then compares the decoded header database with its block's digest, where the block has one. It ignores the start header's own CRC. If I hash the full size the start header gives, I would refuse a package that libarchive opens when a trailing byte is counted but never read. So each CRC has to cover exactly what HeaderCheck consumed. For that I add Position() to HeaderCheck and hash header.data() up to that point, and I hash decoded.data() up to check.Position() for the digest.

To know the block's stored digest, ReadDigests has to say where the CRCs stand. I change it to return the defined flags together with the offset at which the CRCs begin. The CRC stage of ReadSubStreams... in fact the folder-CRC loop, walks the defined flags and gives each folder its crc and crcAt, advancing 4 bytes per folder that has one. I read the values through a new Uint32At on HeaderReader. Only info.folders.front() matters for the encoded header, because that is the block DecodeEncodedHeader decodes. A mismatch goes through OverBudget(), like the check's other refusals, so it should probably surface as "cannot open archive". I update the description of that failure in the Archive comment to mention header checksums.

Editing tools are the second need. The fuzzer and helpers such as RestoreHeaderChecksums rewrite header databases and must make the checksums right, including the block digest of a compressed database. Reproducing the parser elsewhere to learn how far libarchive reads would duplicate logic that already lives here, and it would drift. So CheckHeaderDatabase takes an optional HeaderChecksums pointer, and CheckPackageHeader passes it through with a default of nullptr. When the pointer is set, the check computes instead of comparing. It records the next-header CRC and the digest's offset and value. The block digest sits inside the streams info, and the next-header CRC covers that streams info. So I have to write the new digest into the header bytes and then recompute the next-header CRC, or the two results would contradict each other. For that reason the next-header computation lives in a small lambda that I can call again after the patch.

The edge cases are these. A block without a digest must skip the digest comparison. An empty header database, with no streams and no files, still gets its next-header CRC checked. A count byte beyond the read database must not take part in the CRC. The start header's own CRC, at offset 8, must not cause a refusal. The helper declarations move from Packages.h into a PackageEdits header, and the fuzzer includes it. Their implementations probably need a look so that they use the reported checksums.

A test should cover each of these cases. Spoiling the next-header CRC of an empty database, of a single-entry package, and of plain and compressed ones must be refused. Spoiling the block digest must be refused even after the next-header CRC is repaired. Spoiling only the start header's own CRC must still list the names. A counted but unread trailing byte must still list a.txt, b.txt and c.txt. The test should also assert that 7zz gives a compressed header's block a digest, meaning digestAt is not kNoDigest, and check that listing, Exists and every name agree across these cases.